The window layer has no usable static picture control. Ported dialogs that show an image through an SS_BITMAP static cannot assign a bitmap, read it back, or get it drawn. The control needs to accept a bitmap, return the current one, and paint it at its natural size from the top-left corner. Any area the bitmap does not cover should keep the dialog's button-face colour.

Ported dialogs create SS_BITMAP statics and then call SetBitmap and GetBitmap on them. The framework header list needs to expose a CStatic, so the umbrella include has to pull it in. Behaviour should match the native control. SetBitmap returns the previous bitmap, which is null the first time. GetBitmap returns whatever was last set. Painting blits the bitmap at its own width and height with no stretching, so a 20×20 control holding an 8×6 image shows the image in the corner. The remainder is the erased background, GetSysColor(COLOR_BTNFACE). The control must not take ownership of the handle, because the caller deletes the bitmap after destroying the window. Setting a bitmap has to invalidate the control so the next pump repaints it.

The test goes alongside the painting tests and uses a recorder top window with the static as a child. Before any bitmap is set it checks that the control shows the face colour and that GetBitmap is null. It then makes a 32-bit orange bitmap with CreateBitmap, sets it, pumps, and captures the window. It checks pixels (0,0) and (7,5), which are the last covered column and row, as orange. It checks (8,5) and (7,6), one past each edge, as the face colour. This pins down the exact bounds and guards against an off-by-one or stretched blit.